The test image helper in the unit tests takes offsets and lengths as 64-bit values, yet it indexes a byte vector and calls memcpy, which use size_t. On 32-bit builds this mixes widths and brings implicit narrowing warnings. The helper should use the vector's native size type so the tests build cleanly everywhere.

TestImage::Put takes a u64 offset and a u64 length and computes `room` as a u64 from Bytes.size() minus the offset. It then adds the offset to Bytes.data() and passes the smaller of length and room to memcpy. Put32, Put16 and PlaceGuid take u64 offsets and pass them straight through. On a target where size_t is 32 bits, the pointer arithmetic and the memcpy size argument narrow u64 to size_t implicitly, which probably trips conversion warnings, or errors under warnings-as-errors. I'll switch these parameters and `room` to size_t, so everything matches std::vector and memcpy and no casts are needed.

The bounds check stays as it is: an offset at or past Bytes.size() returns early, and the copy is clamped to room. Callers probably pass u32 offsets, as PlaceVolume does, and those widen to size_t without loss. I still need to look for any caller that passes a u64 and would now narrow. The existing tests should keep passing with the same bytes written.